An NpcRecord keeps its six attribute ratings as six separate named fields: dexterityPips, knowledgePips, and the rest. Code that needs "an attribute" has to switch on the name or list all six by hand. The record should hold its ratings so that any one can be reached by attribute and all of them can be walked in order. The species table test then needs to follow that shape.

The species-lookup test reads and writes the six separate fields of the record. It sets dexterityPips to 40 to stand in for a raised previous character. It checks strengthPips after a Wookiee lookup, and for a Human it builds a hand-written list of all six fields to confirm each is 6. The record is being reshaped: the ratings become one attributes array in the order dexterity, knowledge, mechanical, perception, strength, technical, and a pips(Attribute) accessor returns a reference. The separate fields are going away, so the test has to move to the new form or it stops compiling.

I'll use record.pips(Attribute::X) for single reads, and for the write of 40, since the accessor returns a mutable reference. The Human check can simply loop over record.attributes, which covers all six without listing them and keeps the point of the test. That point is that lookupSpecies overwrites every rating of the earlier character, including the raised dexterity. The Wookiee values (13 strength, move 11), the Human values (6 each, move 10) and the Givin values (3 dexterity, 3 perception, move 8) stay exactly as they are.